The scanner now recognises Facebook, Instagram, Twitter, Bluesky, Snapchat, TikTok and LinkedIn codes, but the parser fuzz harness still feeds only the older formats. Its seed corpus should include realistic social-media URLs, so fuzzing reaches the new parsers' input handling and catches crashes there.

The seeds array already covers formats such as spotify:search, viber:// and whatsapp://, each with escapes or query parts that exercise edge handling. Further down, the harness mutates these seeds with the characters the formats give meaning to. Without seeds shaped like the new social URLs, the mutations rarely form a host those parsers accept, so their paths stay mostly unexplored. I am adding one or more seeds per network and giving each an awkward feature: a percent-escaped space and a query (facebook), an escaped dot in a username and a plain http scheme (instagram), a bare handle (twitter), a dotted handle (bsky.app/profile), an add path with a query (snapchat), an @ handle and the vm short-link host (tiktok), and a regional subdomain with a bare query plus the short-link host (linkedin).

I am deliberately not touching how the harness itself runs. The TikTok and LinkedIn parsers take a connectivity checker and a redirect lookup that is probably backed by network access for short links. How the harness builds those parsers, and whether it keeps real requests out, still needs a look. The test to keep is that no seed, and no mutation of one, crashes any parser.